The category filter and the category description lookup are written out twice, once in TApptDocument and again in MemorySource, as identical copies. Any fix to the bounds checks or the filter rules has to be made in both places or the two drift apart. I want one shared definition that both sources use, with no change in behaviour.

Right now TApptDocument::categoryDescription and MemorySource::categoryDescription each bounds-check the position against categories(). Each then checks that the category's line is inside m_lines and returns the text from descriptionPos onward, with descriptionPos clamped to the text size. The two IsShown methods also match each other. Each returns true when show-all is set, returns the show-default flag for code 0, and otherwise looks the code up and tests the category's selected field. The only differences are the names: the flags are m_showAll/m_showDefault in one and m_all/m_default in the other, and the found position is held in position in one and at in the other.

The category table object already owns the categories and has find and colourOf. So the natural home for this logic is CategoryTables, which both classes already hold as m_categories. Because the two classes name their flags differently, I'll pass the flags in as arguments rather than storing them in the table. The lines belong to each source, so I'll pass them in too, as a vector of TimeString, and the header needs string_view. Tests should cover four cases: a negative or too-large position, a category line past the end of the lines, a descriptionPos beyond the text length, and code 0 with show-default both on and off.